Build Grid in the painter window saves the picture to disk before it builds. An untitled map forces a Save dialog first. A map with unsaved edits gets its picture file overwritten without the user asking. The user should be able to build a grid from the map exactly as it is on screen, and the picture file should stay untouched until the user saves it. The warnings the build produces, such as a missing map data file beside an opened picture, should reach the user the same way the command-line build reports them. Today only the last message of a failed build is shown.

Right now buildGrid calls save() when path_ is empty, and again after the file dialog if undoStack_ is not clean. It then hands toFileName(path_) to buildGridFiles, which reads the picture back from disk. The grid has to come from a file, so the window writes one behind the user's back. That overwrites the picture and marks the stack clean, even though the user never chose Save. On a failed build only messages.back() is shown, and on success no message is shown at all, so a warning such as missing map data disappears.

I'll build from map_ in memory with buildGridFromMap and drop both save() calls. Writing a temporary picture and passing it to buildGridFiles would also leave the user's file alone, but it adds a pointless disk round trip. The map data also has to be found another way. I use map_.mapData when the map carries one. Otherwise, if there is a path_, I read the file at mapDataPathFor(path_) and use it only when readMapDataFile returns Ok. If both fail the build gets no map data and should warn about it. The proposed grid name can no longer come from path_ when it is empty, so I fall back to map.bmp inside lastFolder_. For messages, I show every one that is not Information. A final Information message is shown too, but only when the build failed, since it is what ended the build. This should roughly match how qarn build prints them, though I still need to check that.

Tests should cover two cases. In the first, after an edit, building leaves map.bmp byte-identical and the stack still dirty. The grid.asc must match a grid built from a freshly saved copy of the edited map, and no boxes are shown. In the second, building from an opened picture with no map data beside it shows exactly the "map data missing" box and still writes the grid. Once the data file is copied in, a second build shows no boxes.